When a report is opened after another one, its statement can pick up dates the earlier report left in filter panels the two share. For example, a contract start date typed into the listing's panel (report 200) still narrows the staff table's file export (report 404), even though the staff table never offers that box. The XML option of report 200 leaks the same way. Each report should read only the filters its own panels offer, so the same report returns the same rows whatever was opened before it. A report's statement should also be buildable under another report's code from the opened report's panels.

Right now `ReadFilters` walks every date box (`mhDateFrom`, `mhDateTo`, `mhStartDateFrom`, `mhStartDateTo`, `mhExpireDateFrom`, `mhExpireDateTo`, `mhPauseDate`). Any box holding a date goes into `f.values` under its object name, whichever report is open. It also always fills `f.xmlOption` from `obXML`. The boxes live on shared panels and keep their contents when another report is opened, so whatever the previous report left behind flows into `BuildReportSelection`. That is why the staff table's export changes after the listing has been opened with a contract start date set.

I don't want to clear the boxes when a report opens. Shared boxes keeping what the last report left is useful to the clerk, and wiping them would lose input when switching back. Reading widget visibility isn't a good guide either, because panels can be closed with `cmdCloseMainFilters` while the report still owns them. So I'll filter at read time with a fixed table of which report codes offer each box. That is 400 and 401 for the plain date range, 200 for the start dates, and 200, 704 and 709 for the expiry dates, and 720 for the pause date. A box is read only if it holds a date and the opened report (`wRptCode`) is among its owners. The XML option is treated the same way: it is read only for report 200, and every other report gets -1. I still need to confirm that the selection builder treats -1 as "no option".

The lookup goes by `objectName()`, so the table's keys must match the widgets' names exactly. A name missing from the table is simply never read, which is the cautious direction. Empty boxes behave as before. The table has to be kept in step with whatever code shows these panels for each report, and that code still needs a look so the ownership lists really match it.

Separately, `FixBrowseSql` gains a `statementCode` argument that defaults to 0. When it is non-zero, it overrides `filters.code` after `ReadFilters`, so another report's statement can be built from the opened report's panels. The date filtering still follows `wRptCode`, which is the intent: the panels belong to the opened report. The `SettlementChecked` guard for 514 and 712 also still looks at `wRptCode`. The header comments for `FixBrowseSql` and `ReadFilters` should say this, and the callers that need another report's statement still have to be found and switched over.

The test should open the staff table (404) on its own and export through `cmdFile`, collecting the exported `TeachersRelations.Id` values. Then it should repeat the export after first opening 704, 709, 200, 401 and 720 and closing their filters. For 200 it should set `mhStartDateFrom` to a date no contract has. Every run must yield the same contracts as the standalone one.